Pressing Esc on the designer sheet currently asks to close the whole designer, so one stray keypress can put an author's unsaved work at risk. Esc should only cancel the current tool or clear the selection. The designer window also lacks "Vybrat vše" (select all) and commands to align, distribute and size-match several selected elements, each undoable in one step, against a reference element.

The window class implements the TDesignerHost callbacks, and today one of them is closeRequested(), which the sheet calls on Esc as "Konec oprav". I want Esc to leave the window open. Guarding the close behind a confirmation would still let Esc end the session, so I am replacing the callback with escapePressed(). It returns to the selection tool, or clears the selection. The hosts in the bench, the viewer and the tests have to be renamed along with it. The viewer can keep quitting on Esc. The test host's counter becomes EscapePresses. Tests should check that Esc raises this callback and never closes the designer.

Next to this I am adding the arranging slots. selectAll() takes the band of the focused element, or the whole template when no element is focused. alignSelected and sameSizeSelected pass ints that map onto the document's TAlignEdge and TSizeMatch, and distributeSelected passes a bool for TSpread. The document does the work in one undo step, with the focused element as the reference. Its functions return false when nothing moves, and they keep positions at 0 or above. Distributing the gaps evens them out between three or more elements and leaves the outermost ones where they are.